The calibration settings file can give the square size only as a bare number, with nothing to say what unit it is in. A person reading the settings cannot tell whether the squares are in millimetres or inches. The file should accept an optional Square_Size_Unit of mm, cm, m or in. Any other value should be refused with a clear message.

At the moment CalibrationSettings::Read picks up board size, pattern name, Square_Size and the rest, but has no field for a unit. Validate checks the corner counts and square size inline. I'll add a squareUnit string read from Square_Size_Unit. Empty means the file does not say, and that stays valid. The calibration itself does not convert anything, because it works in whatever unit the squares are given in, so the unit is only for people reading the file.

I'm pulling the corner, square-size and unit checks out into functions that return a reason string. That way anything that lets a person edit values can reuse the same messages that Validate gives. The settings writer should emit the unit only when it is set, so existing files round-trip unchanged. In the validation table I'll add two cases. The first is a chessboard with square size "2.5" in "cm", which must pass. The second uses "ft", which must be refused with stderr text containing Square_Size_Unit is "ft" and the reason "Square_Size_Unit is \"ft\": it must be mm, cm, m or in".